When FILE has a name that is not valid UTF‑8 and OUT is a hard link to that same file, the program must still refuse with "OUT is FILE itself" (exit code 2) and leave the directory untouched. It must never write over its own input.

Right now argumentsOf runs every argument through reachableName and records a shown name whenever the result differs from the text. That includes option names and option values such as the path after -o. reachableName is meant for FILE, a name the program may only be able to reach through a link. Applying it to OUT probably alters what the same‑file check receives, so the refusal for a hard‑linked OUT is not pinned down for a non‑UTF‑8 FILE. I will limit the mapping to positional arguments: an argument that does not start with '-' and does not follow an option that takes a value. Option values keep their text.

For that I need CommandLine::takesValue, listing --to, -o, --buffer, --format, --lang, --start and --end, and it must stay in step with parse. Filtering out just "-o" would be narrower but would miss the other valued options. The test extends fileNameNotUtf8. It hard‑links hard.csv to the odd name and invokes the program through sh so the raw bytes reach argv. It then checks exit code 2, the "norvale: -o: OUT is FILE itself" prefix on stderr, and an unchanged directory snapshot.